The window-level pieces (the main frame, the client area, the panel, the artwork, the busy clock and the progress bar) live with the application code, and they reach back into the application object for its instance, its caption and its command table. Because of that, they cannot be built or reused without the whole application. The wanted outcome is that these pieces stand on their own, with the application supplying what they need. Program behaviour stays the same.

Today the busy helpers call TimetableApp::Instance() for two things: to turn on the wait cursor and to find busyWindow. MainFrame takes a TimetableApp* and reads CommandTable() and TimetableApp::FullCaption() directly. ProgressBar takes a MainFrame* only so that it can reach Client(). Each of these is an upward dependency, and together they tie the window layer to the application.

I'll move Artwork, Busy, ClientArea, MainFrame and Panel into platform and cut each back-reference. For Busy, I'll add a small struct of two function pointers, one for the clock and one for the wait cursor, installed through InstallBusyHooks. I could inject the app through an interface instead, but an interface would still make platform aware of an application shape, and plain callbacks avoid that. In this file, TimetableApp's constructor installs hooks that go through g_app. They return nullptr or do nothing when no app exists, which matches the old null checks on Instance(). MainFrame now takes the command vector, so the app passes CommandTable(). The title comes from kProgramTitle, and I need to confirm that FullCaption added nothing beyond it. ProgressBar can take a QMainWindow and use centralWidget(). InterruptedExports belongs with the commands, so it moves to app/commands. Every command file that includes these headers needs its include paths updated.

For tests, ShowBusy and PumpBusy should run without an app and with no hooks installed. With the app running, the busy clock should still start and tick, and the menu should still build from the table that was passed in.